The ratio table printed at the end of the event benchmark is not trustworthy. Each program event and its stock replay are timed as separate benchmarks at different moments, so any change in machine load between the two skews one side and not the other. The ratio for the worst event, which is checked against the event goal, can then swing from "met" to "missed" between runs for no real reason. The program event and its replay should be timed under the same conditions, so the reported ratios and the goal verdict stay stable and comparable from run to run.

Right now the ratio table depends on a custom `RecordingReporter` subclass of the console reporter. It watches the benchmark runs and keeps one figure per function name: the median aggregate when there is one, otherwise the last plain run. `printRatios` then looks up `c.name` and `c.name + "_replay"` in that map and divides one by the other. The two medians come from two separate benchmark runs, taken at different times. If the machine gets busier or quieter between them, the ratio moves even though nothing in the code changed. The "Goal for the worst event" line, which compares `event_most_runs` against `eventGoal`, inherits that noise.

The cause is that the two sides are measured apart, not together. So I want to alternate them. In each round I set up and time the program's event once, then set up and time the stock replay once, so both sit under roughly the same load. I'll do this in a separate loop after `RunSpecifiedBenchmarks`, not by reshaping the registered benchmarks. The library runs each benchmark to completion before the next, so I can't interleave two of them through it. The setup is the same as in the existing benchmarks: `makeActive`, then `restoreState` or `showState`, then `processEvents`, and the measurement uses `threadSeconds()` minus the measured `overhead`. From the rounds I'll report the median program time, the median replay time, and the median of the per-round ratios. The per-round ratio is the point of pairing, because it cancels a load change that hits both halves of the same round. The ratio of two medians would throw that away.

With the reporter gone, `isatty` is no longer needed, so `<unistd.h>` goes too. The benchmarks still run with the default console reporter, so their own table is still printed. The figures map changes from name to double into name to a struct holding program, replay and ratio, keyed by the case name alone. That means `printRatios` no longer builds the `_replay` key or does the division. It prints what it is given, and it finds the worst event by looking up `event_most_runs` directly rather than remembering it inside the loop. The callgrind path in `countInstructions` has to fill the same struct. Instruction counts are deterministic there, so a plain quotient of the two counts (divided by 1000) is the right ratio, and it keeps its own description string.

Some edge cases. After subtracting the overhead, a very fast sample can come out at zero or below, and that would make the ratio infinite or negative. I'll clamp each sample to at least 1e-9 seconds. For the median I'll use `nth_element` on a copy and take the middle element. I'll choose an odd round count, 301, so there is a single middle value and no averaging of two. Non-replayable cases never get an entry in the map, so `printRatios` skips them because the lookup fails, which replaces the explicit `replayable` check.

The printed description should say what the numbers now mean: thread CPU time, the round count, and that each figure is a median, including the ratio column. I'll build that string from `rounds` so it can't drift out of step with the loop. The unit stays "us", since the medians are scaled by 1e6.

A test should pin down the median of an odd-length vector, including unsorted input. It should also check that the ratio column is the median of the per-round ratios and not program divided by replay, with a small constructed set where those two differ. For the callgrind case it should confirm the ratio equals program over replay. Finally, the goal line should appear exactly when an `event_most_runs` entry is present and should compare that entry's ratio against `eventGoal`.